Two CLI tests encode the wrong inputs. The refusal case for a password shorter than its required character classes passes `--length` twice, so it leans on how a repeated option resolves. The `passwd` step feeds an extra leading blank line. Both should state the intended input plainly.

In the generateRefuses data, the row "fewer places than classes" gives `--length 4`, then all four class options, then `--length 3`. The refusal only happens if the last `--length` wins. If the parser rejects or resolves duplicate options differently, the row could fail for a reason unrelated to length versus classes, or pass without testing that case. I'd rather have a single `--length 3` with `--upper`, `--lower`, `--digits` and `--symbols`. That is one place short of four classes, which is the boundary that matters. I'm renaming the row "too short for every class" so it says what it checks.

Later, `passwd` on a file that probably has no key password yet is fed "\nk\nk\n". The leading empty line looks like an answer to a current-password prompt. I expect `passwd` to read only the new password and its confirmation here, so the input should be "k\nk\n". The test should then confirm the key works: `add --generate` succeeds with "k\n" and the generated password has length 16.